The grouped alarm window has to apply one snooze text, such as "10 minutes", to several reminders at a time. Today the only entry point is GetSnoozeDate, which parses the text and adds it to the current time in one step. It says nothing about why a text is refused. The window needs to read the unit and the count once and then apply them to each reminder itself. It also needs to tell apart a count that is not a number from one that is too large.

At present GetSnoozeDate splits the text at the first blank. It maps the lower-cased unit word to a LocaleDates::Interval with a helper that is private to the file. It reads the count in the user's locale and rounds half to even. It checks that the rounded value fits a 32-bit signed integer, and that check is written so that a NaN fails too. Then it calls DateAdd against platform::Now(). Every failure becomes an empty optional. The grouped window cannot reuse the two halves, and it cannot learn why one was refused. So I am making the unit lookup public as SnoozeUnit. I am also moving the count reading into SnoozeCount, which throws platform::RuntimeError TypeMismatch for a non-number (an empty text too) and Overflow for a value out of range. Throwing fits the way DateAdd already reports a result outside the years 100 to 9999.

GetSnoozeDate keeps its contract. It calls SnoozeCount inside its existing try block, so it still returns no value for every failure. The header needs the LocaleDates include for the Interval type, and the source file needs RuntimeError.h. Tests should pin down a few things. Halves round to the even neighbour, so 2.5 gives 2. An empty count and a non-numeric count throw "Type mismatch", and a NaN or a count beyond 2147483647 throws "Overflow". An unknown unit gives no value, and GetSnoozeDate still returns nothing for all of these.